The MP3 decoding pieces (the decoder, the stream feeder, and the frame/seek helpers) sit in an `audio` namespace, and nothing else in the project does. Every caller, including tools, tests, the soundtrack loader and the fuzzer, has to spell out `audio::` on each use. We want these types and functions at global scope so all callers use them the same plain way.

Right now the decoder header, the feed header and the frame-helper header each wrap their declarations in `namespace audio`. Every caller I touch writes `audio::Mp3Decoder`, `audio::Mp3Feed`, `audio::SeekPoint`, `audio::FindSeekPoint` and `audio::ProbeStreamRate`, and the usage comments at the top of the headers do the same. The fuzzer decodes the input through `Mp3Feed`, traps on `kError` or an out-of-range `produced`, then checks `FindSeekPoint` and calls `ProbeStreamRate`. I'm removing the namespace wrappers rather than adding `using` declarations to each caller, because that would keep two spellings alive.

Once the wrappers are gone, any remaining `audio::` reference stops compiling, so every user has to change in the same step. That covers the fuzzer, the benchmark, the test helper `DecodeStream`, the command-line decoder and `DecodeSoundtrack`, plus the header comments. The `.cpp` files that define `FindSeekPoint`, `ProbeStreamRate` and the decoder members probably open `namespace audio` too. They need a look, or the definitions won't match the now-global declarations and linking will fail. Behaviour doesn't change: the fuzzer logic stays the same, and the existing tests only have to build and pass. I should also check that no other global `SeekPoint`, `HeaderWord` or `FrameLength` collides with these names.